The compression option only accepts none, rle, g4, g3, jpeg and lzw. It rejects "flate" even though output can now be Deflate-compressed. Users should be able to ask for flate compression by that name, and the error message should list it among the valid choices.

ParseCompressionValue lowercases the value and scans kNames. A name's index there is also its index in CompressionTable, and it returns CompressionTable[i].code. A static_assert ties the two sizes together. So once CompressionTable gains a flate entry, probably appended after lzw, this parser stops compiling until kNames grows to match. The flate name has to sit at the same index as that entry, so I append it last and make sure CompressionTable really puts flate seventh. I'd rather not build a separate map from name to code. The index pairing and the static_assert are what keep the two tables from drifting apart.

The Refuse message lists the choices by hand, so it needs "flate" as well. Matching goes through Lower, so "Flate" and "FLATE" should be accepted too. A test should check that "flate" parses to the flate code in CompressionTable, that a mixed-case spelling works, and that an unknown name still gets refused with the updated list.